The program now keeps three tables of its own beside the seven main tables, for electronic-invoice data: a customer's organisation number, the company's VAT registration, and which invoice a credit note credits. A data folder from an older version does not have these files. Start-up must still treat that folder as a normal, complete installation. It must not report it as missing files, and it must not mistake it for a new folder. The missing tables should be created empty on every start. If their files are present, they should still be checked for damage like the others.

Start-up relies on the list of table names in two places. `arbeidskatalogHarData` uses it to decide whether a folder holds data at all. `KjorOppstart` uses it to collect the table files that are missing. When every file is missing, `forsteKjoring` is true. When only some are missing, the start ends in `maHentesTilbake`, which asks the user to restore. `Skjema::tabellnavn()` will now include our own tables as well. A folder kept by an older version would then have a few missing files, and that looks exactly like an installation that lost files. So the presence tests here must use only the seven tables, through `hovedtabellnavn()`. That also keeps the comparison with `mangler.size()` about the seven alone.

In the health-check loop, files that do not exist are already skipped. Our own tables' files are not skipped when they exist. I still want to catch a file that is locked by another program or is damaged. But the table-name check inside `Database::provTabellfil` should probably not apply to these files, so for a name in `egneTabellfiler()` I pass an empty table name. That way only the file itself is tested. I should confirm that `provTabellfil` treats an empty name as "skip the table check". Making them mandatory in the presence check is the wrong approach, because it would send every upgraded user into restore. Creating them before the health check is also wrong, because then a locked file elsewhere would leave something half-written.

After `OppgraderTabeller`, I call `OpprettEgneTabeller(data)` before `LagIndekser`. That way the tables exist before indexes are built and before `OpenTables` runs. Backup and restore need the same split, and they are being adjusted alongside this. Tests should cover four cases. First, a folder holding only the seven tables' files starts normally and ends up with the three empty tables. Second, a folder missing one of the seven still asks for a restore. Third, an empty folder still counts as a first run. Fourth, a damaged own-table file is reported.